Nothing checks that exact numbers at the edges of their range keep every digit when they go through the Db2 engine connection. Very wide DECIMAL values and the BIGINT limits are the cases where a pass through a floating-point or 64-bit integer form would silently drop or round digits. I want a check that such values survive unchanged every way the driver touches them: written as SQL literals, written by the driver's own insert and positioned update, and read back both as text and as KZNUMBER. A lost digit in money or key columns corrupts data without any error.

The driver tests in this file cover connecting, listing catalogued databases and literal handling. No test pins down what happens to a DECIMAL that has more digits than a double can hold, or more than fit in a 64-bit integer. A number can be damaged at several points: when the driver binds a KZNUMBER for an insert, when it fetches a column into KZNUMBER or KZSTRING, or when a positioned update finds its row again. Any of these might go through a narrower type. That failure is quiet, so it is the kind of thing a test has to catch.

I want one test that runs the same values through every path, not a separate test for each conversion. I create a table with DECIMAL(20,0), DECIMAL(31,0), DECIMAL(31,9) and BIGINT columns. Twenty digits is just past what a signed 64-bit integer holds. Thirty-one is the widest DECIMAL the column definitions use here. The scale-9 column exercises the fraction. I pick the values so that rounding shows up. I use 99999999999999999998 instead of a row of nines, so rounding to a neighbour is visible. For negatives I use ...998 against ...999. I include 1000000000000000000000000000001, whose leading and trailing ones sit thirty digits apart, and 0.000000001 and -1234567890123456789012.000000001, where the last fractional digit is the one a double would lose. The BIGINT column gets 9223372036854775807, -9223372036854775808 and -1.

Rows 1 and 2 go in as literals through Execute. Row 3 goes in through Open ... FOR UPDATE, CreateNewRecord, PutColumn with a KZNUMBER built from the string, and UpdateCurrentRecord. That covers both the engine's parsing and the driver's binding. The key column also goes through PutColumn as a KZNUMBER, which keeps the loop simple. The test needs the KZNUMBER header, which this file does not include yet.

On reading, I fetch each row and take every column apart from the key twice: once as KZSTRING and once as KZNUMBER. Both texts must equal the original string exactly. That pins the formatting as well as the value, including keeping the nine fractional places and not printing an exponent.

Then I update row 1's DECIMAL(20,0) to -99999999999999999998 with PutColumn and UpdateCurrentRecord. The positioned update probably locates its row by the values it read. If those were rounded, the update would miss the row or hit the wrong one, so this path needs its own check.

To verify what is stored without trusting the driver's own reads, I query the backing PostgreSQL database directly with testpg::Query. I concatenate the four numeric columns with commas and the rows with semicolons, ordered by k. The expected string is built from the same row table: the changed value followed by row 1's remaining columns, then rows 2 and 3 in full apart from the key. Asserting the whole string at once makes a single wrong digit in any cell fail the test, and the message shows the difference directly.